The directory-picker source, like several others in the project, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` bodies and loop bodies sit on the same line as their condition. Nested conditional expressions are crammed onto one line, and `for (;;)`-style headers carry stray spaces. This makes reviews noisy and hides real edits among whitespace churn. The file should be reformatted to the shared style with no change in behaviour, so a formatter check over it comes back clean.

Right now the folder dialog works, but its layout drifts from the rest of the code. In the `TDirOpenForm` constructor, each of the drive-gathering conditionals puts its body on the same line as the `if`. The loop that fills `m_drives` does the same. The `activated` connection with its lambda is one long line. In `OpenFolder`, the prefix test against each drive root runs very wide. The `label` choice is a nested ternary on a single line. The `entryList` call is too long, and the chain-building loop is written `for (QString step = folder; ; ...)` with a space in the empty condition. `TOpenDirDialog::Execute` sets the window title with one long line that holds both Chinese captions.

The cause is not a logic fault. The file was written before the formatting rules were applied consistently, or without them. The same pattern probably shows up elsewhere: one-line function bodies, `<cmath>` sorted among the Qt includes, and over-long SQL string literals in tests. So I want a mechanical, project-wide pass rather than hand edits to one file.

I will let the formatter do it instead of re-wrapping by hand, because hand wrapping would just drift again. The rules I am matching are clear from the target style. Control-statement bodies always go on their own line, even single statements. Long calls break after an argument and indent as a continuation. The nested ternary gets each `?` and `:` arm on its own aligned line, which reads more clearly than one packed line. The empty-condition `for` becomes `;;`. Breaking a condition inside `if ((folder == root || ...) && ...)` must keep the existing parentheses, so the `||` stays grouped inside the `&&`. The formatter only moves whitespace in this file, so that grouping is kept, but I will read the result once to be sure.

Some edge cases need care. The window-title strings and the font names are non-ASCII literals. The formatter measures width in its own way, so where it wraps these may look uneven on screen. That is fine as long as the literals themselves stay byte-identical. I must not let any tool re-encode the file. I also will not split any string literal: splitting `QStringLiteral` contents by hand would create adjacent-literal concatenation, and the formatter will not do that for me. The nested ternary for `label` must keep its order exactly: `"/"` first, then the empty-filename case, then the file name. Alignment is cosmetic, and the evaluation stays the same.

Other files need the same treatment in the same pass so the tree is uniform. Those include the number/text helper source (include order and one-line bodies), the tree view, and the enrolment test with its long SQL and expected-message literals. Mixing a few formatted files with many unformatted ones would undo the purpose.

No new behaviour means no new test. The existing tests for the folder dialog and the rest should pass unchanged, and that is what should be confirmed. The useful check to pin down is that running the formatter in check mode over these files produces no further edits. It is also worth confirming that the compiled output of this file is not affected in substance, which holds because only whitespace and line breaks move.